In the "Okamžité hodnoty" menu, the Test watchdog, Digitální vstupy, Digitální výstupy and Status registr items are still disabled. They should open their live windows. These windows poll the module, and a button's command must not be followed by a poll in the same timer tick.

Today the live-window base class keeps a protected virtual Tik() that the timer calls. Each polling window overrides it only to forward to its own Timer1Timer(). I am adding four more polling windows, so I would rather make Timer1Timer() the public virtual in the base and connect Timer1 to it directly. Each window then marks its Timer1Timer() as override, and the forwarding shim disappears. The existing window's header needs that same adjustment.

The other issue is in TikMuzePokracovat(). It first checks whether the window is closing or hidden, then processes pending events so that "Cancel" wins, then only checks again whether the window is closing or hidden. The new windows have buttons that send commands. A click handled inside that processEvents() sends its command, and the tick then polls straight after it. I plan to count sends in Posli(), note the count before processEvents(), and skip the poll if it changed. The next tick polls normally. A running counter needs no reset, which a boolean flag would. This only works if every command goes through Posli(), and I still need to check that for the new windows.

Tests should cover three things:
- A click during the tick suppresses that tick's poll.
- The following tick still polls.
- The four menu items are enabled.